The content generator now also writes the desktop's application icons, in several sizes, beside the archives. Nothing yet checks that these icons come out identical from run to run, the way the archives are already checked. Builds should stay reproducible, so the icons need the same guarantee.

The test TwoRunsMakeTheSameArchivesByteForByte runs the generator twice, into work/"a" and work/"b". For each archive it compares the two outputs and reports the entries that differ. It then prints the sizes of gfx.arc and snd.arc. The icons that are now written beside the archives are not compared at all. If something in how they are made depends on time or on run order, the test will not catch it.

I'll extend the same test instead of adding a new one, because the two generated trees already exist there. For each size in 32, 48, 64, 128 and 256, I'll build the path icons/hicolor/NxN/apps/org.nupavane.nupavane.png. I'll read the file from both runs with readText and compare the bytes. One edge case needs care: if the icon is never written, both reads probably come back empty and would compare equal. So I'll first assert that the file is non-empty, and only then expect the two copies to match. An icon can't be broken into entries like an archive, so a plain equality check with the path in the message is enough.